Today the map and the plots each keep their own copy of what is on display: the events, which one is selected, which cluster members are hidden, how far time has been played, which new events are ringed, where withdrawn events were, and the cross-section. Whoever drives them has to push every change into each view separately, in the right order, and keep the event list alive to match each view's lifetime rules. The map and plots should instead follow one shared description of the displayed result and update themselves whenever any part of it changes, so they can never disagree.

The map is fed by setters. setEvents(events, keepView) clears the selection and the marks, drops the searched place, and clears the withdrawn crosses unless keepView is set. When keepView is set and events are already shown, it re-reads the events in the same projection. Otherwise it centres a projection on the events or the region outline, falling back to New Zealand, and fits. On top of that come setSelectedEvent, setHiddenEvents, setTimeShown, setMarkedEvents, setWithdrawn and setSection. Each one stores its piece in the widget or one of its layers: the hidden flags and the until time in EventLayer, the flash time in FlashLayer, the selection and marks in SelectionLayer, the withdrawn places in m_withdrawn. PlotCanvas has its own parallel set of setters (setData, setHidden, setUntil), with the same rule that the caller's vectors must stay alive until the next call.

The trouble is that the state is duplicated and the caller is the only thing that keeps the copies in step. Call setEvents after setMarkedEvents and the marks are gone. Forget one view when clusters are toggled and the map and plots disagree on what is hidden. The lifetime comments ("must stay until the next call") are promises nobody can check.

I want the map to be handed a ShownResult when it is built, hold a pointer to it, and read everything from it. It must outlive the map. EventLayer, FlashLayer and SelectionLayer get a reference to the same object, and their own stored hidden flags, until time, selection and marks go away. EventLayer::until and isShownAt just ask the result, and its setEvents becomes read(projection), which fetches the result's events. The widget connects to the result's signals. resultShown goes to readEvents, the old setEvents body minus the selection, mark and withdrawn resets. selectionChanged goes to panToSelected. clustersChanged makes the event layer rearrange and then repaints. Time, marks and withdrawn changes only need an update, and sectionChanged pushes the result's section into the section layer. The other way the code invites is to keep the setters and have one coordinator call them on every view. That still leaves each view holding its own copy and still depends on call order, so I prefer the single source.

Declaration order matters. m_shown must be declared before m_events, m_flashes and m_selection, because those members are initialised from *m_shown. Several edge cases need care. With keepsView set but no events shown yet, readEvents must still fit from scratch, as the existing count check does. The index checks in setSelectedEvent (in range, and hasPosition) and in placeOf now belong to the result. The map only pans, when the selected event is less than ten pixels inside the edge or off screen, and placeOf delegates. Clearing the withdrawn crosses when the view is not kept is also now the result's job, and I need to confirm it does that. readEvents still resets m_place. A null or empty result still gives New Zealand, because readEvents runs in the constructor.

Everything that builds a MapWidget or PlotCanvas has to create the shared result first and pass it in. Every call to the removed setters has to move onto the result. PlotCanvas gets the same treatment: a plot with a time axis keeps its axes when only the time changes, and it re-analyses for a new result or new clusters. Existing tests that call setEvents or setHiddenEvents probably need rewriting against the result.

Tests should pin these points down. A map built on an empty result has eventCount 0. Showing a result that keeps the view leaves the viewport offset unchanged. Selecting an off-screen event through the result pans the map to it. A clusters change updates hiddenCount. A time change shows up in timeShown and in the flashes. withdrawn() and markedEvents() reflect the result without any call on the map.